The metrics labels header owns a private list of endpoints: their paths, their label text and the GenAI operation each maps to. Other code that routes or reports requests has to keep its own copy in step. Make the endpoint list live in one place that both the router side and metrics use. Metrics output must not change, so endpoint labels and operation names stay as they are today.

Today the metrics labels module defines its own Endpoint enum with eleven values (kEndpoints = 11). It resolves a request path with endpoint_for_path against a fixed table of ten paths, falling back to Other. It also has endpoint_label and operation_label. operation_label maps Embeddings to "embeddings" and Completions to "text_completion", and everything else to "chat". The traffic report and request handling probably need the same endpoint facts. A second copy can drift, so I am moving endpoint identity into the endpoint table in api/endpoint.h and deleting the enum, the path lookup and both label functions from here. This header keeps only Route, failure kinds, status classes and token types. I update its comment to point at the endpoint table.

Every user then switches to api::Endpoint, api::kEndpoints and api::endpoint_info(...).label / .operation. That means RequestRecord's field, the array sizing and label lambdas in Metrics, and operation_index. operation_index still folds anything that is not "chat" or "embeddings" into slot 2, so an endpoint with no operation needs to count as chat. I note that in the comment. Callers of endpoint_for_path elsewhere also need a look. The tests should keep asserting that Embeddings, Completions and Messages produce "embeddings", "text_completion" and "chat", and that labels read the same as before.